The motif test file covers two things: the motif dialog, and the motif window's sort orders, Copy and printout. The other report windows (properties, digest and now the modification finder) have their printouts checked together, sheet by sheet, for margins and headers. The motif window's printout is checked on its own by loose text searches in a separate test. With printing reworked, that split no longer makes sense. The motif window should be checked alongside the other report windows, and the motif test file should cover only the motif dialog, so each behaviour is tested in one place.

Right now the motif dialog tests also carry two tests of the motif window, CMotView. The first runs the sort-by-motif and sort-by-position commands and checks that sort-by-position is checkable and that each one carries the right check mark. It also compares the view's MotifReportText with the free function's output for that order, then drives Copy through a modal CTempDialog and checks both the shown text and the clipboard. The second prints to PDF through a swapped-in printer chooser, reads the text back, and looks for "page 1", the title, the row of asterisks, the headings, a row for the first G, and the absence of "----". For that, the file needs CMotView, CTempDialog, the command ids, Printing, the clipboard, QPlainTextEdit, QPrinter and QRegularExpression.

Printing is changing under these tests. Printing now picks the sheet font itself. PrintingFont scales a window's page font so it keeps its on-screen size at any printer resolution. Without a page font, it falls back to the hard-copy size from settings. The old path took a font and a vector of lines through PrintLines. The new path hands a TextPrintout callback to PrintTextSheets or PrintTextPages. The shared printout test already reads every window's PDF back word by word and checks margins and sheet headers. Its generic "report" row, which stood in for what any report window passes the helper, is being replaced by real "modfinder" and "motifs" rows. Once the motif window prints in that test, the PDF check here only duplicates it, and more weakly, since it greps for strings instead of checking where the words sit on the paper.

So I am taking the motif window tests out of this file rather than updating them for the new printing API. Keeping both would mean two places to fix whenever the page layout changes. This file's real subject is the dialog, which stays as it is. That includes the Help button check, which still swaps in a help handler and expects the keyword "SEQUENCE MOTIF SEARCH". I am rewriting the class comment to say the motif window is tested with the other report windows, so no one brings these tests back here.

I also need to cut the includes that only the removed tests used: CMotView, CTempDialog, CommandIds, Printing, QClipboard, QFile, QPlainTextEdit, QPrinter and QRegularExpression. Motifs.h, the dialog, SequenceText, Application, CPeptideDoc, Help, UiTestSupport, QLineEdit, QPushButton and QTest stay. The dialog checks probably still need them, and I have to confirm each one compiles without the others. I should also check whether the m_home helper is still used by what remains, since the PDF path was one of its users.

The sort-order check marks and the Copy-through-CTempDialog behaviour are not about printing, so the printout test's new rows won't cover them. I need to make sure they end up in the report-window tests next to the modification finder and digest views. Otherwise that coverage is simply lost. If no such home exists yet, I should carry them over in the same spirit: both orders, including switching back from the other order first, and the report text with CRLF turned into LF.

In the shared test, the motifs row should pin down what this file used to check loosely. The title "Search for Sequence Motifs in BR" and the page number belong in the sheet header. The page underlines its headings instead of printing dashed rows, so "----" must not appear. The page font also has to keep its size on paper at different resolutions, which the new PrintingFont tests cover for both pixel-sized and point-sized fonts.